In SteadyReport, the per-iteration residual listing builds its text by concatenating temporary strings for every entry. On long solver histories this creates many throwaway allocations. The report text should stay exactly the same while being assembled more cheaply.

Right now the loop over r.history does `s += " " + Num(...)`, which first builds a temporary string from the space plus the number and then appends it. When the damping entry for the previous step, r.damping[i - 1], is not 1, the same pattern builds " (step " + Num(...) + ")" as a temporary and then appends it. Each iteration can therefore allocate several intermediate strings before anything reaches s. Appending each piece to s one at a time lets the growth of s absorb the work. I want single characters, the space and the closing parenthesis, appended as chars.

The output has to match the current text byte for byte. That means keeping the same leading space and the same " (step " prefix. The guard also stays the same: i > 0, i - 1 < r.damping.size(), and damping not equal to 1. The header and the final-norm line can stay as they are. A test should pin the exact report text for a history that includes both damped and undamped steps.